The statement-preparation block for the registry queries has a call to `list_subkeys.Prepare` wrapped across two lines, while it fits on one. It should read as a single line that matches the project's formatter output, so formatting checks stay clean and the block is easier to scan.

In `Statements`, a chain of `Prepare` calls joined with `&&` sets up the queries against `reg_keys` and `reg_values`. The `list_subkeys` call currently breaks after `db,` and puts its SQL string, "SELECT name FROM reg_keys WHERE parent = ?1 ORDER BY path", on a continuation line aligned under the open parenthesis. The joined line stays within the column limit, so a formatter would probably collapse it. The neighbouring `list_values` and `insert_key` calls keep their breaks because their strings are longer.

I am only joining that one call onto a single line. The query text, its parameter binding, and its place in the `&&` chain all stay exactly as they are, and I am not reflowing any other call in the chain. Behaviour does not change, so no new test is needed. The existing registry tests and a formatter check against this file are enough to confirm it.